The destination list is read only up to its first 1023 characters. When an entry crosses that limit, its cut-off text must not turn into a destination: "127.0.0.1:5600" must never become port 560. It should be dropped whole. An entry that ends exactly at the limit is complete and must be kept, whether or not another entry follows. Tests need to hold both boundaries.

The existing cases in ListsAsTheSettingsHoldThem already cover two things. An over-long host yields nothing (`host32`). One entry of over a thousand Ms cuts the list after "127.0.0.1:1" (`longList`). Neither case lands the cut after the colon of a short, well-formed entry, and that is the dangerous spot. There, "127.0.0.1:" plus a shortened port still parses, so a truncated list could probably send to the wrong port without any error. I want the parser to treat the 1023-character limit as the end of the data. An entry is taken only if it ends at or before the limit, or is followed by a ';' inside it.

I build the boundary lists from fixed-width pieces so the arithmetic is checkable. Sixty-six copies of "127.0.0.1:5601;" are 990 characters. "127.100.100.1:56010;" adds 20, making 1010. "127.0.0.1:5600" would then end at 1024, with the colon inside the limit and the last digit outside. That entry must vanish whole, and whatever follows it is out of reach too. For the exact fit, 67 entries make 1005, and "127.10.10.123:5600" adds 18 to end at exactly 1023. All 68 destinations must come out, both with nothing after and with ";127.0.0.1:7" trailing. That trailing entry, lying beyond the limit, must not appear. If the parser's check is off by one, one of these four cases fails. Whether the parser already behaves this way still needs a look.